The graphics device header does not follow the project's shared formatting style. Its trailing comments are padded into hand-aligned columns, and a namespace's closing brace has no label. These spots show up as noise whenever the formatter runs. The header should match the house style, with no change in behaviour.

This header declares the GraphicsDevice interface. It forward-declares the Gpu classes, then declares Clear, ClearDepth, Present, GetLetterboxHeight, SetFade and their neighbours. Several of those declarations carry trailing comments pushed out with extra spaces into a hand-aligned column. The formatter the project uses wants two spaces before a trailing comment, not a column. The closing brace of the Gpu forward-declaration block also lacks the usual namespace comment. Both break the formatter's output. The sibling source file and the Gpu header have the same style drift, so they should be reformatted together with this one.

I will apply the formatter's output rather than hand-align the comments again. Hand alignment drifts apart every time a declaration is renamed. Only whitespace and comments change, so nothing in the interface moves. No behavioural test applies. What to check is that the project still builds and that running the formatter again leaves the file unchanged.